The transfer dialog does not tell the user how a read or write with the radio ended, whether it finished, was cancelled, failed, or was only partly written. The dialog also has no way to name the program's configured COM port for the link. Each transfer should end with a clear report that matches the outcome, and the dialog should give the link its port.

Today TTransferDialog::AttachLink wires the link's progress range and value to the progress bar, and closeRequested to reject. Nothing listens to TRadioLink::ended. The link now emits ended in one more case: from FormClose when Closing reports an outcome even though no worker was running. It also takes a TLinkPort at construction instead of reading theAll().ComPort itself. So the dialog has to react to the end and has to supply the port. I connect ended to a lambda that calls ShowTransferEnd(link, outcome), so the dialog and any test can share one definition of what each outcome tells the user. I also add ProgramPort, which builds NamedPort from theAll().SettingsFolder and theAll().ComPort so read and write dialogs hand the same port to their transfers. The RadioLink.h include gives way to TransferEnd.h, with GlobalState.h added for theAll.

One edge case is a port that cannot be opened. That now counts as a failed attempt before the close timer starts, so the end report must not fight the later close. The lambda captures link by reference, so the link must outlive the connection, and that should hold because the dialog owns it. The radio link tests already connect ended the same way as the dialogs do, with a switch to turn it off. They should check that each outcome shows its message once and that cancellation or verify-mismatch endings appear as expected. The callers that construct transfers still need to pass ProgramPort().